When a view of doubles is zoomed out beyond the largest representable double, nothing stops it. Instead, the zoom should be refused with a clear message, "This view cannot be drawn: coordinates beyond the largest numbers.", and the current view should be left unchanged, as already happens for zooms past the longest coordinates.

There is already a refused-view path: a zoom past the longest coordinates is turned down, and the test for it checks that no extra message appears after the refusal. A view of doubles zoomed out far enough is not caught. In the test setup, a 64×4 workspace with home "Huge" is zoomed to a size of 1.5e308. ZoomAtCentre(-1) then probably doubles that span past the double range and produces infinite or NaN coordinates. These would reach the generator instead of being refused. The fix is probably in the zoom or definition-building code: check that the resulting extents are finite before committing them, and report the message if they are not.

I prefer checking the computed result over adding a fixed magnitude threshold, because it covers every centre, every zoom factor and both axes. The new test should pin down four things: ZoomAtCentre returns false, exactly one message is shown, its text is exact, and the definition's numbers stay equal to the snapshot taken before the zoom.